A teacher's attached room is given to their subgroup even when that room is closed at the lesson's hour. A room marked unavailable must not be used. The lesson should quietly go to an open room, with no question to the user, as happens with a room that is too small.

Today assignAttachedRooms walks each lesson number n and each subgroup. It takes the teacher's attachedRoom, checks its bounds and attachedRoomSuits, and assigns it if GetRoomSlot(room, day_, n) is free. Nothing looks at the room's own availability, so a room whose busy table marks it closed at day_ and n still gets the lesson. A free slot in the variant says only that no other group holds the room, not that the room is open. The fix is to skip the room when session_.rooms().at(room).busy.at(day_, n) is non-zero. I put that check next to the suitability check and before the free-slot test. I keep it out of attachedRoomSuits because that helper is called with the lesson index, subgroup and room, not the hour. The skip is silent: the later passes already choose an open room.

A test should cover several cases. If the room is closed all day or just at the hour, the lesson goes to the other, open room. If it is closed only at other hours, it still gets the attached room. Class-attached rooms and rooms attached to both class and teacher need the same cases, though those probably go through another pass I still need to check. In every case, no question is asked and the room not chosen stays free at that hour.